While lvdrvd is starting, a program that connects to its socket can be accepted before the driver has made its devices, so it meets a half-started driver and finds no ports. A program that connects early should instead simply wait until every port in the store exists and then be served normally. A second lvdrvd must still be turned away before it touches the device map or the first one's links. Also, when a ports test fails because lvdrvd did not end cleanly on SIGTERM, the failure should show lvdrvd's stderr so the cause is visible.

Right now `Endpoint::Start` does everything at once. It makes sure the run folder is private, binds and listens on the socket, clears `stopping_` and starts `accept_thread_` running `AcceptLoop`. In main this happens before the driver is started, on purpose: the socket is the claim that makes a second lvdrvd give up before it touches the device map or the links of the one already serving. The comment there admits the cost: until the driver has started, programs find no device on it. So any program that connects in that window gets a session against a driver that has not yet made its ports.

The cause is that claiming the socket and accepting on it are tied together. Moving the whole `Start` call after driver startup would fix the early programs, but it would break the single-instance rule, because a second daemon would get as far as the device map before noticing. Having sessions answer "not ready" would push a retry burden onto every program. The simpler split keeps bind and listen early and starts the accept thread only after the driver has made every port. Connections that arrive in between sit in the kernel's listen backlog, which is exactly the waiting the task asks for. I'll rename `Start` to `Listen` for the first half and add `Serve` for the second, and call `Serve` in main just before the "serving on" message.

Edge cases follow from the split. If driver startup fails after `Listen`, main calls `endpoint.Stop()` without ever having called `Serve`, so `Stop` must join `accept_thread_` only when it is joinable; it still shuts down, closes and unlinks the socket as before. `Serve` should do nothing when there is no listening socket (`listen_fd_ < 0`) or when the thread is already running, so a stray second call cannot start a second thread or overwrite a joinable `std::thread`. Listen errors keep their current path: the message goes to stderr and lvdrvd exits with 1.

Other callers have to follow the rename. The driver test fixture's `StartDriver` calls `endpoint_->Start(error)` and needs to call `Listen` and then `Serve`, because its driver is already set up by `DriverEntry` at that point. I still need to check the whole project for any other use of `Start`.

For tests, the key behaviour is that a program connecting during startup sees every port once it is served, and that a second lvdrvd is still refused with "another lvdrvd already serves" while the first one's links and store stay intact. Shutdown is the most likely place for the split to go wrong: a missed join, or a join on a thread that never started. The ports tests already end each case with `EXPECT_TRUE(EndsCleanlyOn(SIGTERM))`, but a failure there gives no hint why. I'll stream `Stderr()` into each of those expectations so a bad exit shows lvdrvd's own messages.